When one of our own mesh invariants breaks, such as a null edge handed to a collapse, the code writes a "###" line and refuses. Developer and test builds just carry on, so the fault is easy to miss. Those builds should stop at the spot with file, line and message. The shipped program should keep logging and refusing, so a user's session never dies over it. The material image name and the loop that counts the images are also written out in several places. Both should be defined once, so the naming cannot drift.

Today a broken invariant is handled by hand at each site. CollapseEdge(nullptr), for example, logs "### collapse with null edge!" and returns nullptr, and its test expects exactly that. The handling is the same in every build, so a developer running tests learns of the fault only by reading the log. I want a single check that evaluates to a bool. Call sites can then write "if (!check) return nullptr;", and the refusal path stays in the code in every build. A plain assert() won't do, because it compiles away in release and takes the log line and the refusal with it. So the check will be a macro that short-circuits on the condition and otherwise calls AssertFailed. That function lives next to the log writer. It formats the message, makes sure it reaches the log even when logging is muted, and then either aborts with file:line on stderr under TESSA_ASSERTS or returns false. A printf format attribute on the declaration lets the compiler check the arguments. The comment must spell out the policy: bad files, settings, user actions and out-of-memory keep their log line and a clean refusal and never assert. Like the log, the check is main-thread only.

The material name is currently built in five places. UpdateMaterial counts images itself with a 32-byte buffer, textures.cpp has its own CountMaterials loop, LoadMaterialTexture formats the name again, and startup loads "data/material1.png" literally. I'll move the name builder and the counter into the base module. Both are plain file checks against appDir, so they don't belong in the render code. UpdateMaterial then just calls CountMaterials, and startup goes through LoadMaterialTexture(1). The clamp in UpdateMaterial also needs a corrected comment. With no images found, the count minus one gives -1, and the next line lifts that to 0.

While I'm in the header, the V3 helper goes, since Vec3{...} says the same thing. Its callers, at least one in the collapse tests, need updating. I'll also record the degrees factor that the view axes and picking use, 3.1415/180. It sits a little under pi/180, so those angles run about 0.003% short of the ones GL draws, and the header should say so. LogPrintNoNewline looks unused, so LogWrite can fold into LogPrint. The other callers still need a look.

For tests, the null-collapse case should split on TESSA_ASSERTS. Under asserts it becomes a death test matching "collapse with null edge", with the threadsafe style set. Otherwise it expects nullptr and exactly one "###" log line. In both builds the mesh counters must stay unchanged.